When the log refuses lines, the runner queues notes saying how many lines were left out. If the note counting the runner's own lost lines is itself dropped, that count vanishes. The worker's note keeps its count in the same situation. Both counts should survive a dropped note and be reported again later, each under its own heading, so the reported totals stay accurate.

Today `note()` passes the count to `recordsAddOwn` only when `carried` is true. `logPush` sets that for the worker's "Log and console refused" note and not for the "own lines left out" note. When `moveTo` steps past records, it adds each record's `noted` back into `R.refused`. So a dropped worker note restores its count, but a dropped own-lines note restores nothing and its lines go uncounted. I can't just set `carried` true for both, because `moveTo` would then add the own count to `R.refused` and report runner lines as lhw lines.

So each record needs to say which counter its count belongs to. I'll give `Record` an `ownNoted` flag. `recordsAddOwn` takes it as a parameter, defaulting to false so other callers stay as they are, and `recordsCommit` fills it with false. `note()` always carries the count, works the flag out from `count == &R.ownLeftOut`, and no longer needs its `carried` argument. `moveTo` then adds `r.noted` to `R.ownLeftOut` or to `R.refused` according to the flag. The test should queue both notes with `R.refused` at 3 and `R.ownLeftOut` at 2, and check that both counters reset to zero. It should then leave everything out up to the head and check that `R.ownLeftOut` comes back as 2. Finally it should check that `logClose` still returns the waiting lines plus 3, which shows the own count does not leak into the worker's total.